A side branch that a peer keeps extending through appended pieces has no size cap today. It can grow on disk far beyond the node's own chain. Branches should be dropped once they outgrow what could ever replace the main chain, so a peer cannot fill the disk.

Right now `GaleziePoboczne::dolacz` finds the source's entry and writes the piece with `dopisz`. It drops the branch through `usun` only when that write fails, so nothing limits how large a branch's file gets. The caller, `LancuchWezla::przyjmijRoznice`, already keeps a branch only while it is no longer than our own chain. So the branch never needs more room than our chain's text, which is probably what `poczatki.back()` tracks.

My plan is for `dolacz` to take a byte limit. When `wpis.galaz.bajty` plus the new text would pass that limit, it drops the branch and returns false, the same way a failed write does. The caller then reports `BrakPodstawy`. I pass the limit in from the caller rather than hard-coding it in the branch store, because only the chain knows its own size. For a short or empty chain I use a 64 MiB floor so normal forks are not cut off. The header comment needs updating too. A test should show that an append crossing the limit removes the branch and returns false, and that an append ending exactly at the limit is still accepted.